After a sign-out, the app still keeps pages from the session that just ended. It reopens the last workspace page at the next start, it holds on to a deep link or page loads that were waiting for the view, and a quit before the web view exists can lose the clearing of website data. Signing out has to leave nothing of the old session, so that the next sign-in, possibly by someone else, starts from the app page. Separately, when the web page itself reports that its session ended, the app should sign out too.

Today finishSignOut removes kSignOutPendingKey, invalidates the handoff, clears the workspace slug and the inbox targets, and sets the phase. Only after all that does it call removeAllWebsiteData. Nothing clears kLastWorkspaceKey, restoringWorkspace_, lastMainFrameResponse_, the page awaiting the session, pendingDeepLink_, or the WebRequest entries in pendingWebViewWork_, so the next session can open the old user's page. I will move removeAllWebsiteData first, so the removal is recorded before the pending-sign-out mark goes. I will also make it record kWebsiteDataRemovalKey until the view reports the store empty, and count removals in websiteDataRemovals_ so that only the last removal's completion clears that key; those pieces probably live in the other file. A new forgetSessionPages does the forgetting. It drops only the WebRequest entries from pendingWebViewWork_ and keeps the monostate entries, which are probably the other waiting work such as the data removal itself.

pageSignedOut handles the page reporting that its session ended. It returns early if a sign-out is pending or signOutState waits, because a page that stays loaded may report it again. It also returns if the app is already signed out, meaning the welcome phase, an available keyring and no pairing. Otherwise it calls signOut. Tests should check that kLastWorkspaceKey and the queued requests are gone after a sign-out, that a quit before the view exists leaves the removal key set, and that repeated page reports cause only one sign-out.